The editor sends bank requests over its bridge: apply pad overrides, choose a bank preset, load a folder bank, pick a folder, and ask for the current bank state. The controller has no route that takes these messages and acts on them, so the editor gets no bank behaviour and no replies. Every one of these requests should be carried out and answered with the matching bank state or folder result. A hosted bank cannot be downloaded yet, so asking for one should come back as a failed fetch rather than go unanswered.

Today `BankControl` holds the preset list, the pad overrides, the current source, locator, digest and instrument, and it can report itself through `sendBankState`. But it has no way to receive a request from the editor. `TavikController` is also not a bridge host: it has no entry point for inbound editor JSON, and editor open, close and error events are not routed through one. In `createView`, the missing-bundle path calls `logic->editorError` directly inside its own `guardedHostCall` lambda.

I want the bank requests handled where the bank state already lives. So `BankControl` gets a `handleMessage` that takes an already parsed `BridgeMessage` and returns true when the type is one of its own. The session's dispatcher can offer each message to it first and deal with everything else itself. The other option is to put every type in one large switch in the session, but that would pull the bank's fields and rules out of the class that owns them. A forward declaration of `BridgeMessage` in the header, with the include only in the source file, keeps the header light.

The edge cases need care. `tavik.setPadOverrides` applies overrides only when the message actually carried pads. `tavik.loadBankPreset` with an empty id returns false, which leaves the message unclaimed for the caller to deal with. `tavik.loadBank` with a non-embedded source goes to the runtime loader. With an embedded or empty source it answers "bank-missing" when there is an id and says nothing when there is none. In the runtime path, a hosted source answers "bank-fetch-failed" with the url, and an empty bank path answers "bank-missing" with the kind. Only after those checks do I record source, locator, digest and instrument and ask the host for the bank; that reply arrives later.

For presets, an unknown id gives "bank-missing". I copy the found preset because a reload can replace the list underneath me. If the preset names an instrument other than the current one, and a runtime source and locator are known, I reload that bank for the preset's instrument. The params are applied by path, and unknown paths are skipped. The state reply is sent right away only when no instrument switch is involved; otherwise the later runtime reply carries it. Folder picking has three result shapes: success with a path, failure with an error, or cancelled.

Around this, the session needs `handleBridgeMessage` plus its dispatch helpers. `TavikController` implements `BridgeHost` and wraps each entry except `setBridgeSink` in `guardedHostCall`. `createView` can then reuse `onEditorError`. Tests should pin down the reply for each message type: the hosted fetch failure, the missing path, an unknown preset id, an embedded load with and without an id, deferred state on an instrument switch, the three folder-pick JSON shapes, and false for an empty preset id.